Several readers of program files, among them the profile catalogue row reader, each repeat the same handling of a read: take the bytes if the file was read, give their own message if it is missing, and otherwise report why it could not be read. Every copy can drift. The wanted outcome is one shared place for that decision, with each reader keeping its own wording for a missing file.

Today read_profile_row calls support::read_input_file on the resolved catalogue file. It checks for Outcome::missing and returns "Nie można otworzyć pliku katalogu <nazwa>.". For any other outcome that is not read, it returns support::unreadable_file_text. The channel-row, PAR, table and configuration readers and the catalogue open_file do the same three-way branch, each with its own missing-file text. I'll add a support helper that takes the InputBytes, the display name and the missing text, and returns either the bytes or an UnreadFile holding the message. I won't use input_failure_text, which also names the folder, because these readers deliberately word the missing case themselves.

Every caller then shrinks to one call plus an error check, and the messages stay byte-for-byte the same. input_file.h needs to include support/result.h. A test should check all three outcomes. A read file must give back its bytes, a missing file must give exactly the caller's text, and an unreadable one must give the unreadable_file_text wording with the reason.